The print preview remembers its window place in an INI file that other parts of the program and the user also use. Saving the place must touch only the placement values. Comments, other sections, key spelling and case, non-ASCII text and CRLF line endings should all stay exactly as they were, and a missing key should be filled in within its own section. A file that is damaged but writable should get a fresh, usable placement. A read-only file, or one holding binary data, must be left byte for byte as it was.

The existing tests check that a read-only INI file is left untouched after the preview closes. They do not check what happens to everything else in a writable file. The saving code probably writes through a generic settings layer that rewrites the whole file. That would drop comments, reorder or re-case keys, normalise CRLF and possibly re-encode the accented text. Users who keep hand-edited sections in the same file would see them changed every time the preview closes. I need a guarantee that only the placement values change.

The fix belongs in the code that persists the placement. It should edit the file textually: find the preview section and each key without regard to case, replace only the value, and keep the original key spelling. A missing key goes right after the last key of that section, before the blank line, using the file's own line ending. Reading should stay case-insensitive, so [previewform] with showcmd and LEFT is still found. Another option is to tune the settings layer's format options, but that cannot keep comments or foreign sections byte-exact. So I will edit lines directly.

There are edge cases. With Height absent, the stored place is incomplete, so the form opens maximized at the default place. After the user restores it and moves it, all values are written back and Height is added. A section whose values are not numbers counts as damaged, and it is rewritten so that it holds a valid ShowCmd=1. A file containing a NUL byte cannot be edited line by line with any confidence, so it is treated like a read-only file and left alone. The writer has to detect both of these cases before it writes anything.

The new test writes an INI file with a comment containing "preferências", three sections, mixed-case keys and CRLF endings. It opens the form, checks that it is maximized, restores it to 30,40,600×400 and rejects it. It then compares the whole file against the exact expected bytes and reopens the form to confirm the geometry comes back. I will also extend the bad-INI test so that it always reads the file back. It should require identical bytes when the file is read-only or contains '\0', and require "ShowCmd=1" otherwise.